Tests reach into the Terminal's printing state directly: the current attribute, the G0–G3 charset slots, the shift level, the conformance level and the open OSC 8 link are all public fields. These should stop being public. Tests should check behaviour through accessors or through the text the terminal prints.

Today Terminal exposes curAttr, charset, gCharsets, gLevel, conformance and hyperLinkTracking as public members. Tests both read them and write them. The view test assigns curAttr directly to paint decorations. Anything can put these fields into combinations that escape sequences could never produce, so I want them private beside the other internal state. A read accessor for the attribute already exists, currentAttribute(). Conformance needs a small read-only getter. For the charset state I'd rather not add getters. What matters is what gets printed, so each test should check the outcome.

The region test that restores without a prior save used to assert that charset and gCharsets[0] are null. Instead it feeds "q" and expects "q", not a line-drawing glyph. That covers both G0 being ASCII and G0 being shifted in. The curAttr comparison becomes currentAttribute(). The other tests that touch these fields need the same treatment:
- The full-reset and locking-shift tests should print "q" and check the result.
- The soft-reset test already shows the link ended by checking that later text has no payload.
- The decoration test should set its rendition with SGR and reset it with SGR 0.